Today runeloom takes only one --font file. That file replaces the adapter's standard 8 x 16 font. There is no way to start from a base font and then lay glyphs saved with F2 (such as brelv.out) over it. Users want to give --font more than once, with each file applying in order over the font the earlier ones built. The usage and help text should say so.

The --font handler in this file, ApplyFont, stores the value in a single optional string, c.fontPath. It rejects an empty value with "--font needs a file name". Each later --font overwrites the earlier one, so only the last file counts. Run then loads that one path with pc::LoadFontFile. That works for PSF1, PSF2 or a raw 4096-byte dump, but a records file of glyphs saved with F2 only makes sense layered over a font that already exists. I could add a separate option for records files. But that means a second list whose order against --font is unclear. One repeatable option keeps the command-line order and lets each file apply over the result of the ones before it, whatever its kind.

So CommandLine gets a vector, fontPaths, and ApplyFont appends to it. The empty-value error stays as it is. Run starts from the standard built font, applies each path in turn, and still passes a null standard font when no --font is given. The usage line becomes "[--font FILE]..." and the help text describes records files and repetition. Tests should check that no arguments leave the list empty, that both value forms land in it, and that repeated --font keeps its order, as in cp850.psf then brelv.out.